Startup failure messages show only the game's Japanese (Shift-JIS) text. A player who reads no Japanese, or whose machine has no Japanese font, sees an unreadable box and cannot tell why the game stopped. Each startup message should also carry a plain English line saying what happened.

Today `kit::ShowMessageBox` in the system header takes only a Shift-JIS title and text. It converts both with `Cp932ToUtf8Lossy` and shows them through `SDL_ShowSimpleMessageBox`. When running headless, or when SDL fails, it prints them to stderr instead, and it always returns 0. On a machine without a Japanese font the SDL box probably renders the text as boxes. The startup messages in `InitializeEngine`, which cover the full-screen reset, the missing archive and the missing `_start` script, then say nothing useful. I want the message box to take an English line alongside the Japanese text. Rather than keep widening this "other services" header, I'm moving the message box into its own header and source, `kit/message_box.h`. That also drops SDL from the system source. The header comment loses its mention of message boxes.

`ShowStartupMessage` gains an `english` parameter. Every call site passes an English sentence, and the two failures name the file at fault, for example the tn_scr.trn archive. The `showBlockingMessageBox` path still receives only the Japanese text. Relatedly, the font atlas cache is written only when the raster covers Japanese, so a later start with a font installed rebuilds it. A test should check that the headless output to stderr includes the English line.